The main window lists its nine on/off switches in several separate places: which check box goes with which switch, which Settings menu item goes with it, how the menu items are wired, and which cleaning rule each box feeds. Adding or renaming a switch means editing all of these in step, and they can quietly drift apart. The window also hands out its internals through public accessors and is itself the saved-defaults object. I want one authoritative description of the switches, a narrower public face for the window, and a not-ready drive message that names where the drive is mounted.

Right now frmMain answers "which control belongs to this switch" with two switch statements, checkBoxFor and menuItemFor, one case per SwitchId. connectSettingsMenu holds a flat list that pairs every Settings action with its handler, the prompt-style items and the nine toggles mixed together. The pass host builds CleaningRules by reading seven named check boxes one by one. That makes four lists of the same nine things, and nothing ties them together. A missing case only falls through to nullptr at run time, and a rule fed from the wrong box would never be caught by the compiler.

My plan is a single static table of rows. Each row holds the SwitchId, a pointer-to-member for the check box, one for the menu item, one for the click handler, and a pointer-to-member into CleaningRules. The rule pointer is null for IncludeSubdirs and ReadOnly, because those two steer the walk rather than the cleaning. switches() returns it as a std::span. The two lookups become loops over the span. The connection code loops over it for the toggles and keeps a short explicit list only for the four prompt items. WindowPassHost::cleaningRules loops too and sets rules.*row.rule wherever the rule pointer is not null. I considered keeping the switch statements and adding a third function for the rules. That gives a third list instead of one, so I'm choosing the table. Using pointers-to-member rather than QCheckBox pointers lets the table be static and built before any control exists.

There is an edge in the menu toggles. toggleSetting currently undoes Qt's own flip of a checkable action before it calls m_commands->toggle. Every mnuSettingsX_Click goes through it, so a direct call to a handler, with no Qt flip in front of it, would flip the mark the wrong way. I'm moving that undo into the lambda connected to QAction::triggered, which captures the item and the handler. The handlers then call m_commands->toggle directly, so a menu click and a direct call behave the same. toggleSetting goes away.

The window should also stop being a SavedDefaults. It will own an m_defaults member and pass that to SettingsCommands and to Startup::run instead of *this. Those constructors and signatures probably need adjusting to match. The public accessors (passHost, defaultsView, dialogs, settingsStore, drives, isPassRunning) go away, and the lookups move into the private section. WindowPassHost and WindowDefaultsView become friends, and so does the test class, since they read the controls. Any outside caller of the removed accessors still needs a look. ValidationGate does not need to be a member, because it is parented to the window, so a local pointer is enough. validateLimit will take a LimitBox by reference rather than a QLineEdit pointer, and QLineEdit and QPushButton drop out of the header.

A few smaller changes go with this. cmdExecute becomes an access-key-aware button, and its auto-default stays off so that Enter still runs nothing. The not-ready failure in followDrive passes the drive's mount point to UiTexts::driveNotReady as well as the letter, so UiTexts must accept the extra argument. The pass host's status-bar and whole-drive prompt changes happen alongside in other files.

Tests should pin down a few things. For every SwitchId, checkBoxFor and menuItemFor must return the expected, distinct widgets. Triggering each menu item must flip the menu mark and the box exactly once, and calling a handler directly must do the same. Each cleaning rule must follow its own box while the two walk switches feed no rule. Choosing the not-ready drive must still refuse the move and show a message.